When tallyhawk-cli prints a document that the desktop program also has open, the output can be older than what the window shows, and nothing tells the user. The CLI should warn about this, without altering the standard output that scripts parse.

Right now the CLI helpers in this file, such as OpenDocument, Save and the JSON builders like PageJson, work only from the file on disk. If the desktop program has the same document open with changes it has not saved, the CLI prints stale data and gives no sign of it. CDocument::IsShownInWindow(path) can tell whether the desktop program has a given path open, so I can check that and print a note. I'm writing the note to stderr rather than stdout because scripts read stdout, and an extra line there would break JSON parsing. A shared helper takes the command name, so each read command can call it with its path and the message names the subcommand that printed the data.

I still need to check how IsShownInWindow behaves for paths that are not open, and whether it needs canonical paths. The read commands also need to call this helper, probably after they open the document. A test should check that stdout is byte-for-byte the same whether or not the document is shown in a window, and that stderr carries the note only in the shown case.